On Windows 11 24H2 and later, Windows refuses to report the connected Wi-Fi name unless location access is granted. Today Moorlink takes that refusal as "not connected" and falls back to the top saved profile, which may not be the network the PC is actually on. The user is never told why. Also, when no network can be chosen at start (WLAN service stopped, no adapter, Wi-Fi off, no saved profile), monitoring just ends. It gives no cause and does not retry, and an outage while the radio is off still fires reconnect commands. I want a correct choice, a clear single explanation, and monitoring that resumes once Wi-Fi is ready.

Today `ChooseSsid` uses the user's TargetSSID if a profile exists for it. Otherwise it takes the string from `GetConnectedSsid`, and if that is empty it uses `GetPreferredProfileSsid`. If that is empty too, it sets the stopped icon, sends a bare "再接続先のSSIDが見つからない為…" error, logs, and returns false. A bare string can't tell a refusal apart from "not connected" or a plain failure. On 24H2 without location consent, the preferred profile wins silently even when the PC sits on a different saved network.

So the connected query needs to return a result along with the SSID: Connected, NotConnected, Denied, Failed. On Denied I don't want to ask again within the run, because each refusal may prompt the user. Instead I fall back to the names the Network List Manager reports as connected, since location access doesn't gate those, and match them against saved profiles. Only then do I go to the preferred profile. The message starts with the denial explanation, and the user gets one Warning notice with a link to the location settings. A simpler option would be to repeat the query each time or treat Denied like NotConnected. That would either keep prompting the user or keep choosing wrong. Failed stays as "not connected" with the old wording.

For the no-SSID case, I ask the WLAN service why and show the cause in the notice and the log. If the cause can pass, I say I'll check every 30 seconds, set the tip to "Wi-Fiの準備待ち", and retry the choice on that interval. A stop request during the wait restores the plain tip and ends the run quietly. An Unknown cause keeps the old behaviour of ending immediately. Polling readiness every second would be the obvious alternative, but retrying only the choice keeps the WLAN calls rare.

The monitor loop also has to skip launching and counting when readiness reports the radio off, log "Wi-Fiオフ" once, and treat the outage normally once the radio is back. The fake monitor in these tests needs new knobs: `connectedResult`, `networkNames`, `readiness`, an `afterSleep` hook, an "connected?" entry in `order`, and `link`/`kind` on notifications. The wlan query tests elsewhere also move to the result type.

Edge cases for the tests. Network names include an empty string and "home" next to "Home", and the choice must be exactly "Home". So empty names are skipped and matching is case-exact. "Office 2" must not match "Office", so there is no prefix matching. For a Failed query with `connectedSsid` "Cafe", "Cafe" must be ignored. In every SSID case, "connected?" is asked at most once. The second notification carries the location link and Warning kind when denied, and is the ordinary Error without a link otherwise.

The wait test goes through each cause (service stopped, no adapter, radio off by software or by the hardware switch, no profile yet) and checks each cause text fragment, the "30秒ごとに確認し" wording and the failure log prefix. With a profile appearing at T+70, the choice is asked at 0, 30, 60 and 90, the first ping is at 90, and there are three notifications in total. With a stop at 45, there are two asks, no pings, the tip goes back to "Moorlink" and the last log is "監視処理終了". For the radio-off run, launches happen only at 42 and 48, with the expected log title sequence and the icon "101" at 12.